The project now has several separate body counts and slot numbers: the orbital element table has 9 rows, while the chart positions and planet names have 11 entries. Each one is declared in its own header. The element table's count is also called kBodyCount, which gets in the way of one shared notion of "body" in chart order. The element table's count needs a name that says what it counts, and code that sizes or loops over the table must keep working with identical results.

In this file the Standish element table, Orbital_Elements' bounds check and planetLongitudesDeg all use kBodyCount, which is 9. That number is the rows of the element table: Mercury, Venus, the Earth row that serves the Sun, Mars through Pluto. A shared Body enumeration in chart order is being introduced, with Sun, Moon, Mercury through Pluto and the Ascendant. That is 11 entries, and kBodyCount naturally belongs to it: ChartPositions and PlanetPositions will be sized by it, and the plain labels come from kBodyLabels. If the element table kept the name kBodyCount, the header including Body.h would clash, or readers would confuse 9 with 11. So I rename the table's count to kElementBodyCount, keep its value at 9, and add elementIndexOf(Body), which maps chart bodies to table rows and gives -1 for the Moon and the Ascendant.

In this file the change is only a rename. Array sizes, the check that rejects index < 0 or index >= the count, and the loop in planetLongitudesDeg behave as before. The benchmark and the longitude and true-anomaly tests have to switch to the new name. Their expected values stay the same, and the bit-for-bit test of planetLongitudesDeg against Planet_Longitude should still pass. A test should also check that elementIndexOf sends Sun to kSunEarth and returns -1 for Moon and Ascendant. Other users of kBodyCount probably still need a look to decide which count they mean.